The Downloader's version checks now report a richer result instead of a plain boolean, so the updater no longer builds against them. Upgrading should still work as before: download only when a newer version exists, and exit the upgrade flow when the version is already current.

The updater calls Downloader's checkVersionUpdate and checkVersion in two places. Download only calls DownLoad when the check reports an update. UpgradeButtonClick logs "版本已更新，退出升级逻辑" and closes with kCloseCode when the check fails. Both call sites treat the return value as a bool. The check functions now return a struct, probably so callers can get more detail than yes or no. The struct carries a newer field for the old yes/no answer, so the minimal fix is to read .newer at each call site and keep the control flow as it is. I could add an implicit bool conversion on the struct instead, but that hides which field is meant and invites silent misuse later.

Anything else the struct carries stays unused here for now. Other callers of these functions elsewhere in the project probably need the same adjustment, which still needs a look. A test should pin down three things. DownLoad is not called when newer is false. The confirmation page and WM_UPDATER_READY follow a successful download. UpgradeButtonClick closes when newer is false.